Each golden test file, for the results store and the statistics file, repeats its own case discovery, test naming and expected-file regeneration logic. The name mangling only replaces hyphens. The environment switch is called KV_GOLDEN_UPDATE. I want this shared in one place, with test names that are always valid for gtest, and regeneration through KV_REGENERATE_GOLDEN=1.

Today each golden test has its own Cases() that lists the subfolders under KV_GOLDEN_DIR. Each builds its folder path by hand, checks KV_GOLDEN_UPDATE before writing expected bytes, and names tests by replacing only '-' with '_'. A case folder with a space, dot or non-ASCII letter would give an invalid gtest name. Adding a third format would mean copying all of this again.

I'm putting three helpers in the test support next to GoldenPath. GoldenCases lists a format's case directories by name. GoldenTestName keeps ASCII letters and digits and turns every other character into '_'. GoldenExpected writes the produced bytes first when KV_REGENERATE_GOLDEN is 1, then reads the expected file back, so both modes end in the same comparison. Both test files switch to GoldenPath and these helpers, drop their QDir include, and update their header comments to the new variable name. The header also needs QStringList and string. Two folder names that map to the same test name would clash. That is worth checking against the existing cases.